Opening or merging a city file currently writes straight into the document that is already open. If the read is refused or stops partway, the open document has already been changed: its ground grid, building names and street nodes may be partly overwritten. A file should instead be read into a model of its own, and only a finished read should replace or join the open document. The city part of the reader must write only into that separate read. Otherwise the open document can still be damaged whenever a city file fails to load.

Today `readCityGridSection` takes the `Session` and reaches into `s.model` for everything. It zeroes `modelId` and fills `rtspsGrid` cell by cell. Below version 2.49 it clears retired pieces. It clears and refills `buildingNames` and reads `streetNodes`. It also calls `addGroundGrid(model)`, which builds the ground-grid module into slot `wldfiles` and bumps the count. All of these writes land in the session's own model, which is the open document. The function mixes a local `document` reference with `model.document.` spellings, but both point at the same place.

The reader around it is being changed to work on a separate read, whose document and model are installed only once the read succeeds. This function is the piece that would still go to the session's model behind the reader's back. So every write here has to be aimed at the read's document, and `addGroundGrid` has to build into the read's module table.

I could rely on the reader's `Session` already being made over the read's model and leave the signature alone. I'd rather pass the `DocumentRead` explicitly. That way the target of every write is visible at the call, and a caller holding the editor's ordinary session cannot reach the open document by mistake. I still keep the session, because `readNodeSection` reports through `s.ui`. Inside, I take `Document& document = read.document()` once and use it everywhere, which also removes the mixed spellings. `addGroundGrid` takes the read too. `buildGroundGrid` gets the read's model, the module slot itself and its index, rather than finding the slot through a model. On the writing side, `writeCitySection` moves to the `document()` accessor; what it writes is unchanged.

Behaviour inside must not drift. `modelId` is still reset to 0 before the version-dependent header. Cells outside `gridSize` are still ignored. Retired pieces are still cleared only when `v < 2.49f`, setting `modified`. Building names are read only above 2.27, and a name spelled "Unused" still becomes empty. Street nodes are read only above 2.44 and take the document's `modelId`. The early-end checks keep their messages. `addGroundGrid` still returns without building when `wldfiles >= maxModules`; the reader is expected to keep a slot free, and I should check that the merge path still reserves it (`maxModules - 1` when merging into a city).

Beyond this file, the header declarations of both functions change, and `DocumentRead` is forward-declared there. The reader's `Reader` struct needs the read and its document, and its call into the city section must pass the read. Any other caller of `addGroundGrid` probably needs a look, as does `buildGroundGrid`'s new signature and its other users. Callers of `writeCitySection` and similar code that used `model.document` as a field must follow the accessor form.

A test should read a city file into a fresh read and confirm the open model is untouched: same grid, names, street nodes and module count. It should also check the read holds the parsed grid cells and names, and that the ground grid sits at the former `wldfiles` index with the count one higher. A full module table should get no ground grid. An old-version file should have its retired pieces cleared and be marked modified. A write of the result should reproduce the RTS section unchanged.